The check command misses several design and lookup-file mistakes that the terminal trips over. It does not report a line data type that names no type, a real with more than 6 decimals, or a function-key summation whose lookup is undefined, whose source is out of range, or whose summed field or multiplier field the lookup lacks. In lookup files it does not report repeated keys (the terminal finds only the first), NUL bytes, or a UTF-8 byte-order mark. It also reads each lookup file whole into memory. Each of these should be reported under the setting or file line it concerns, and a large file should be checked without being held in memory.

Today the form checker walks the FN branches and, for each line, compares the data type only against what the font shows. A data type of 25 is never caught as naming no type at all, and a summation branch is taken as valid without looking at its source, field or multiplier. On the command side, runCheckCommand reads every lookup file whole with readWholeFile, up to kMaxLookupFileSize, before checkDesign runs. So one long line costs its full length in memory. checkLookupFile itself knows line lengths, field counts and empty lines, but not duplicate keys, NULs or a BOM.

For the design, I stop checkFormLine early when the data type is at or past kDataTypeCount, with a message that gives the range 0 to kDataTypeCount - 1. I bound a real's decimals at kDecimalsItems - 1, where 0 means variable. A summation branch gets its own checkSummation. A source above kSumSourceDataFile names nothing. The data file accepts any field. A lookup source must be defined, and both the summed field and the multiplier must lie below its field count. The tests fix the edges: the last data type passes, 7 decimals fails and 6 passes. Field 3 of a three-field lookup passes, and field 4 and multiplier 6 fail. Source 4 is out of range, and an undefined lookup 3 is named with its memberLength and fieldCount. A summed field set on a key that is not a summation branch is left alone.

For lookup files, I move the line logic into a LookupFileCheck that takes pieces and keeps counts instead of the line. checkLookupFile can stay a thin wrapper over it. The command then reads in pieces and hands each one to take, and the report still waits until every input has been read. Duplicate keys need a table keyed on the key field's text. The table stays small next to the file, and it has to keep working after it grows. I test that with a thousand fixed-length records plus two repeats that point back at lines 101 and 1000. In fixed-length records the key comes from the field's offset and length, so '234' at offset 2 is the key even when the first character differs. A short line still gets its own length finding.

A few edge cases matter. The NUL finding gives the character position within the line. The BOM is reported only at the very start of the file, so the same three bytes on a later line pass. Because duplicate keys are now reported, the existing empty-line row, which repeats key 'a', would gain a second finding. I change its third line's key so the row still tests just the empty line. The error text for a bad --lookup argument moves to the shared usageError helper.

For memory, the test feeds 64 pieces of 1 MiB and checks with mallinfo2 that allocated memory grows by less than one piece. It then expects the line's true length, 67108864 characters, and a second short line that ends with a CR. That needs malloc.h in the test.

I also want the command pinned end to end. A clean design with a clean lookup file prints nothing, or just "0" with --quiet, exits done, and writes nothing to stderr. A second design given as an operand is a usage error that says it got too many operands. Separately, the large font drops the last lines of the wide startup groups. A text on a hidden line must not be flagged, while an overlong text on the last shown line is flagged at 16 characters against 15. Whether the current startup rules already do this still needs a look.